Several test files build the same minimal Blu-ray playlist by hand: a single play item of a given length with one entry mark at the start. The copies drift and clutter the tests. We want one shared way to write this fixture, with only the path and duration varying, so the tests read more simply.

Right now WritePlaylist in the database-fault tests builds an MplsPlaylist and one MplsPlayItem. It sets the item's out point to Ticks(60) and a single EntryMark(0, 0), then writes it to BDMV/PLAYLIST/00800.mpls under the disc. ExportBurst does the same thing with 600 instead of 60. The only differences are the target path and the length in seconds, so I'll add a fixtures helper, WriteOneChapterMpls(path, seconds). It should build exactly that playlist and call WriteMpls. Both call sites then become one-liners.

I'm keeping WritePlaylist as a thin wrapper instead of inlining the helper call into each test, because its callers already use it. The helper must keep the in-point at its default, set out via Ticks, and keep the mark at (0, 0). If it does, the written bytes stay the same and existing assertions about chapter counts and durations keep passing. It's also worth a look for other tests with the same hand-built pattern that could use the helper.